Writing the response modulus file is slow, because every row of frequency and modulus goes through fprintf. I want the file written faster, with every byte still the same as the "%E\t%E \n" output today, so that existing readers and comparisons keep working.

Right now write_response_modulus loops from i = 1 up to nptx. For each step it computes the frequency and the modulus of the transfer function, then calls fprintf with "%E\t%E \n". For long responses that one formatted call per row is what costs the time. The SAC ASCII writer already avoids printf by using format_E15, but that helper only handles width 15. I am widening it into format_E(buf, x, width), which matches printf's "%*E" for any width up to 31. Width 0 then gives plain "%E", and the SAC writer passes 15. Each row gets built in a local 80-byte buffer: first the frequency, then a tab, then the modulus, then a space and a newline, and the row goes out with a single fwrite. Two values of at most 31 characters each plus three separators fit easily.

The helper's comment in the header has to describe the new width contract. A test should compare format_E against snprintf("%*E") at width 0 and width 15. It should cover zero, negatives, exponents of three digits, and values that round up into the next decade. The spectrum division by m stays where it is.